The PIN line in `vesk-tool info` is computed from a fixed wrong-PIN limit, looked up by serial. The real limit belongs to whatever keeps the count, and can differ per token. So "tries left" and "locked" can be wrong. `info` should look the state up for the token it has open and count against that token's own limit. Otherwise it can report a lock that isn't there, or miss a real one.

Today `RunInfo` passes the serial to `ShowPinState`, which calls `ReadPinState(serial)`. It then compares the bridge's wrong-in-a-row count to `kBridgeWrongPinLimit`, both for the "locked" verdict and for the tries-left text and the `user_pin_tries_left` field. That constant is the tool's assumption, not the token's. The PIN state record is changing to be read by slot and to carry a `limit` field. That lets the tool report whatever the count's keeper says. `Token::Check` is also going to use it, through `PinAdvice`, when a verify or change-PIN call fails. So I want `info` and the error text to agree.

I pass `token.Slot()` instead of the serial, since the record is now keyed that way. I use `state->limit` in all three places where the constant stood. Not every token reports a limit. If `limit` is 0, treating `wrong >= 0` as locked would flag every token as locked, so the locked test requires a non-zero limit. `userLocked` alone still decides in that case. The serial is still printed as before. A test should cover a state with, say, two wrong tries against a reported limit and check the tries-left text and field. It should check that reaching the limit reads as locked, and that a zero limit with a nonzero wrong count does not claim a lock.